When a caller on the same host makes a call, the worker thread that serves it can run on any CPU. A call and its reply then wake a second CPU, which adds latency and cache traffic to every local round trip. The worker that serves a local caller should run on the CPU the caller's requests come from. It should keep following that caller if the caller moves to another CPU, and it should get its own full set of CPUs back once it hands the connection to the polling thread. Remote peers should see no change.

Today the server admits a connection, parks it with the polling thread, and hands it to a worker, which runs RunConnection, when a whole request arrives. The worker serves that request and the ones that follow soon enough, then parks the connection again. Nothing decides where that worker runs. The scheduler is free to place it on any CPU, so a local client blocked in a call and the worker serving it often sit on different CPUs, and each round trip crosses between them.

The Conn is the place to record whether the peer is local. I'll set a `same_host` flag once, in Admit, by comparing the peer against the socket's local endpoint with IsLocalPeer. A small RAII object, LocalPeerAffinity, built at the top of RunConnection, calls Follow(c->sock) before each request. That way the worker moves when the caller's CPU changes, and its destructor restores the worker's own CPU set when the connection goes back to the polling thread. Pinning once at hand-over would not follow a caller that migrates. Pinning inside Session::Serve would mix scheduling into the protocol layer. For remote peers the flag is false, so the object should do nothing. The comment at the top of the server that describes the threading model also needs a sentence about this.

There are edge cases. On a machine with one usable CPU the test cannot say anything and has to skip. The worker may only follow after a few requests from the new CPU, so the test has to allow some convergence rather than expect the very first reply to match. The affinity read uses only CPUs 0 to 30 so that the mask fits a positive int32_t.

The test uses a service whose add() returns its own affinity mask and records gettid(). A caller thread is pinned to each of up to three CPUs in turn, then back to the first. For each CPU it calls until the reply equals that single-CPU mask, within 200 calls. It then checks that 20 more calls stay on that CPU, which pins down "follows and stays". It asserts that only one connection was accepted, so one worker was followed and not a fresh one. Finally it waits until the recorded worker's mask equals the test's own original mask, which shows the CPUs are restored after parking.